In the display code's line-cutting routine, the length of the "…" cut mark is written out as a bare 3 in two places, separately from the mark itself. If the mark's bytes ever change, the backing-off loop and the copy can silently disagree with it and corrupt the shown text. The size should come from the mark, so there is one source of truth. Behaviour should stay exactly the same.

Right now shownBytes keeps the cut mark as a static char array holding the three UTF-8 bytes of "…". After skipping the rest of an overlong line, it backs `out` up over whole UTF-8 characters while `in - out < 3`, so the mark fits in the gap. Then it memcpys 3 bytes and advances `out` by 3. That 3 means the mark's length, but nothing ties the two together. Using sizeof on the array would be off by one because of the trailing NUL. A constexpr std::string_view gives the true length with no terminator to worry about.

So I'll compare against qsizetype(kCutMark.size()), cast because the pointer difference is signed. I'll write the mark with std::copy, whose return value becomes the new `out`. That covers both the copy and the advance, and lets the <cstring> include go in favour of <string_view>. The output should be byte-identical. A test should pin that down: a line just over the bound, a line whose multibyte character straddles the cut, and a line where the cut-off remainder is shorter than the mark. Each should still end in exactly "…" on a character boundary, with the same cut-line count.